The Win32 child-window tests carry a lot of general test machinery of their own: message pumping, counting registrations of the editor's window class through the import table, reading a window's pixels back, and the 200-cycle check that nothing leaks (windows, GDI and USER objects, handles, heap). Other Win32 tests need the same tools, and copying them would let the copies drift. This machinery should live in one shared test host that these tests use. The leak test should also not count a cycle as unpainted only because the first paint came late on a slow machine.

Right now this test file defines its own `pump`, which dispatches the thread's messages for a given number of milliseconds, and `pumpUntil`, which pumps in 10 ms steps up to 300 times until a condition holds. It also hooks `RegisterClassExA` through `test::redirectImport` from the GDI+ spy header, with a global counter for registrations of `kEditorWindowClassName`. It captures a window's pixels with a top-down 32 bpp DIB section, `BitBlt` and `GdiFlush`. For the leak check it has `threadWindowCount`, `handleCount` (with a fallback that probes handle values up to 0x10000, because Wine answers `GetProcessHandleCount` with 0), and `heapBytesInUse`. None of this is specific to the editor window, and any other Win32 test that wants it would have to copy it.

I am moving all of it into a shared Windows test host header, so this file only keeps what is about the window under test. `pump` and `pumpUntil` come in through using-declarations from the `test` namespace, so the many existing call sites stay as they are and `<functional>` is no longer needed here. The class counting becomes one call that installs the hook and answers whether the program imports `RegisterClassExA` at all, a shared counter the test reads, and one call that restores the real import. Restoring no longer needs the test to keep the real function pointer. A bare `redirectImport` could stay in each test, but then every user repeats the pointer-keeping and the class-name compare.

The pixel read-back becomes a function that returns a vector of `std::uint32_t`. That also removes the manual `SelectObject`, `DeleteDC` and `DeleteObject` cleanup, which here can be skipped when the `CreateDIBSection` assertion fails. The old comparisons masked each pixel with 0xFFFFFF. The new comparisons use the values directly, so the helper has to return pixels with the top byte already cleared. Otherwise every pixel differs from `expected.pixel(x, y) & 0xFFFFFFu`, and the accent check at (380, 140) against 0xE0A020 fails. I also assert the vector has `kWidth * kHeight` entries, so a failed capture shows up as a clear failure and not as reads past the end.

The leak test collapses to one call that takes the cycle body. The shared routine should keep what the local version did: five warm-up cycles so GDI+ and the system fill their caches, then 200 counted cycles, a check that every cycle reports success, equal window counts and equal USER and GDI object counts, and at most two extra handles and 64 KiB of extra heap. Those bounds were chosen so that one leaked 1.7 MB picture fails. The cycle lambda takes an int that this test ignores. I keep the `openChildWindowCount() == 0` check here, since it belongs to this backend.

One real behavior change: the cycle used `pump(0)` and then asked whether a paint had arrived. On Wine under load the first paint may not be queued yet, and the cycle counts as failed. Using `pumpUntil` for the first paint matches how the rest of this file waits and removes that flakiness. A cycle still fails if the window never opens or never paints within the time limit.

Other things to change: the shared header and its source need the moved code, including the Wine fallbacks and their comments, and the build has to compile it into the test target. Also `windows_gdiplus_spy.h` is no longer included here, so whatever provides `redirectImport` now has to be reachable from the host. Tests should still show one registration after reopening and two after the unload path, a zero pixel difference with the accent at 0xE0A020, and a clean leak run on both Windows and Wine.